When a notebook page holds many different values, the plot should colour only the first few and gather every remaining value under one "altri" series. Today the extra values each get a series of their own, so the chart grows past the palette and the legend floods. A regression test should cover this.

In pointsOf, each trial picks a colour key, and a key it has not seen before is redirected to HUGE_VAL, the "others" bucket, only when byColour.size() equals colourCount - 1. That works for the first overflowing value. But once the HUGE_VAL entry exists, the map already holds colourCount entries, so the equality fails. Every later new value then opens its own entry, and a fresh series with it. Changing the test to >= colourCount - 1 keeps sending unseen keys to the shared bucket however many there are. Keys that already have an entry still pass, because of the count(key) check. Capping the number of values in the caller would be a worse fix, since the comment already assigns this job to the last colour.

The test in the notebook window predicts nine trials with the second value running from 1 to 9. It checks that pointCount stays 9, so nothing is dropped. It checks that the chart has six series, with the first named "secondo 1" and the last "altri". That pins both the cap and the ordering. Six is probably colourCount here, which is worth confirming. The test needs the QChart and QAbstractSeries headers.